The INI text code that reads and rewrites the settings file has grown long for what it does. There are several small helpers that are each used once, a hand-written case-insensitive compare, an intermediate classification step, and comments that repeat what the code already says. The settings code around it has the same habit. I want this file made short and direct, with no change in behaviour. Lookups, in-place replacement, insertion after a section's last real line, and appending a new section must all give the same bytes as today. The goal is that the next person can read it in one pass.

Today `locate` walks the lines from after an optional UTF-8 byte order mark. It hands each line to `classify`, which trims it and sorts it into an `Entry` of kind Nothing, Header, Key or Other. `locate` then acts on that kind. The rules are:
- Blank lines and `;` or `#` comments are Nothing.
- A line starting with `[` is a Header only when a `]` follows. Otherwise it is Other, even if it holds an `=`.
- Any other line with `=` is a Key.
- Other lines count as section content, so they move the anchor.

`withValue` then dispatches to `replaced`, `inserted` or `appended`, and each of those is called once.

Nothing here is broken; the problem is indirection. I plan to fold `classify` into the loop in `locate`. After trimming, I skip blank and comment lines first. I compute the closing bracket only for lines that start with `[` and treat `close > 0` as a header. Since the line starts with `[`, a `]` can never sit at index 0, so this matches the old `close >= 0`. For key lines, I take `=` only when the line does not start with `[`. That keeps the old rule that an unclosed bracket line is content, never a key. When the key matches, I set the whole `Location` at once. The anchor and the key line are the same line there, as they were before, because the anchor was already set to the current line.

The three writers become branches in `withValue`. The line ending is worked out once, up front. One rule must carry over exactly: when the anchor is the file's last line and has no line ending (`next == end`), the line ending goes before the new entry. Otherwise the entry plus a line ending goes at `anchor.next`. For the new-section case, the existing rule also stays: add a line ending only when there is content past the BOM that does not already end in `\n`. `isStorable` becomes a single conjunction with the same conditions.

`valueIn` used to return early when the trimmed key was empty. I will instead check `trimmed(key).isEmpty()` alongside `keyFound`. `locate` may then match a line like `=x` under an empty key, but the result is thrown away, so the output is the same.

I also want to drop `asciiLower` in favour of `QByteArrayView::compare` with `Qt::CaseInsensitive`. The comment about bytes above 127 stays, so I have to confirm that this compare folds only ASCII in the Qt version we build against. If it folds Latin-1, names with high bytes could start matching where they did not before. The definitions move out of the `namespace IniText` block to qualified names, which needs the header's declarations to match exactly. I am dropping the `<QByteArrayView>` include here, so the header probably has to provide it; that needs a look. The related settings files get the same trimming of comments and constants, and their callers need checking.

Tests should pin the edge cases that matter:
- An unclosed `[abc=1` line is neither a header nor a key.
- Only the first matching section is read.
- Matching is case-insensitive for ASCII but not for bytes above 127.
- CRLF files keep CRLF on insert and append.
- An entry inserted after a final line with no ending gets the ending before it.
- A file holding only a BOM gains a section with no stray blank line.
- An empty or whitespace-only key reads as empty.